The survey form's station-conversion button decides whether the project's views already exist by reading the project's model chart list. Charts are moving out of the project into a view-side registry, so this check must ask the views instead. Otherwise the project keeps pointers to widgets it should not own.

In TFormsurv::SpeedButton5Click the early return guards the lat/lon-to-UTM conversion of plan_->stations. The conversion only runs while no views exist. Today the guard reads project.modelCharts[0], which ties the core project to Qt chart widgets. Elsewhere the chart bookkeeping is moving to a view-links lookup. TModelChart's destructor calls viewLinks().forget(this) instead of clearing its own entry in state_->modelCharts. Chart menus and the refoc overlay read viewLinks().modelChart(i). So the project-side array is on its way out, and this caller has to follow.

The meaning stays the same. If the first chart slot is occupied, the stations are in use and nothing is converted. I include ui/viewkit/viewlinks.h and ask viewLinks().modelChart(0). I keep slot 0 rather than inventing a new "views exist" flag, so the behaviour matches today exactly. Any other remaining readers of project.modelCharts still need a look. A test should confirm conversion happens with no chart registered and is skipped once chart 0 is registered.